Badge, tab-bar label and navigation-bar fonts are each built by hand, by copying a default or widget font and setting a pixel size. That makes it hard to keep type consistent across the app. Text at a given size should come from one shared system-font source, with a bold variant, so sizes and the look stay uniform.

In showSuperscript the badge font is made by taking badge->font(), setting its pixel size, and writing it back. The size is 10 when count >= 10 and 12 otherwise. VTTabBar and the navigation theme follow the same ad-hoc pattern. The theme starts from a bare QFont() and calls setBold for the button font. Because each site builds its own QFont, there is no single place that decides which family or metrics the app uses. I plan to send all of them through one helper in services/Fonts.h, with systemFont(size) and boldSystemFont(size), and not patch each site on its own.

For the badge, the count-based size choice stays the same, and only the way the font is built changes. One side effect needs checking. The badge font no longer inherits from the widget's current font, so any stylesheet- or parent-supplied family is dropped. Here that is probably fine, because the stylesheet sets only colors, radius and padding. A test should pin down that the badge gets pixel size 10 for counts of 10 or more and 12 below that. It should also check that the text becomes "···" at 100 and up.